In the DAV client, a user who cancels can still have another request go out, because the cancel flag is only checked once a transfer is under way. Cancelling should stop everything that follows at once. Building PROPFINDs and reading 207 Multi-Status answers is also repeated by hand each time, so every new query copies the same boilerplate.

Today findBookAt builds its PROPFIND request inline, with a QStringList of property names. It calls send, checks for a transport error and for status 207, parses the multistatus, and resolves hrefs against reply.url. Any later multistatus query would have to repeat all of that. I'm pulling it into a static propfind helper that takes byte-array property names and into a query method. query fills a caller-owned Multistatus and also reports the final URL after redirects, because hrefs must resolve against that URL and not the one asked for. Forward-declaring Multistatus in the header keeps the parser header out of it. propfindBody and writeProps switch to QByteArrayList. The unused contentType field and errorNames are dropped.

For cancelling, send should check cancel_ before each request goes out, after the plain-http check. It then returns the same Cancelled error that transportError produces, so I'm factoring out cancelledError. A test should confirm that a pre-set cancel flag yields Kind::Cancelled without any request being made. It should also extend the failure table: https against a plain server gives Tls, and an ftp URL gives Protocol.